The run loop and the line makers reach for the global settings and tally instead of receiving them. The interval row reads its bounds from the global settings, so a run cannot be driven from settings held anywhere else. The stop-key flag is also a plain integer, shared with code that sets it asynchronously. The run should use the settings and tally its caller hands it, so that a run can be exercised in isolation, and the flag and stop handling should be well defined.

Right now RunLoop takes only the mode and a count. It binds its tally to g_tally, and each mode's makeLines finds its own settings. IntervalLine, for instance, reads g_settings.lower and g_settings.upper. StopRequested tests g_runAttention as an integer against zero, zeroes it, then asks HeldStopSignal for a raw signal number. The caller is being reworked around a stop-request enum, with HoldStopRequests, HeldStopRequest and StopRequest::none, and the ModeEntry function pointers now take a const RunSettings&. So this loop has to follow. RunLoop gains settings and tally parameters and forwards settings into mode.makeLines. The settings include goes away because nothing here names g_tally any more.

g_runAttention becomes an atomic flag. I read and clear it with relaxed loads and stores. The order stays the same: clear the flag before checking the held request and the terminal, so a key that arrives in between raises it again instead of being lost. Relaxed ordering is enough, because the flag only prompts a real check and carries no data with it. Only the one key that stops the run is consumed; any others stay queued.

A test should check several things. A run writes exactly count lines into the tally it was given. Interval lines stay within the bounds from the passed settings. A held stop request, or a pending key, ends the loop early with tally.written matching the lines actually committed. The batch makers still stop early when the flag is up.